The device description (config.txt) can only come from the program's own folder. A user who wants their own description has to edit the installed file, which may not be writable. Their own copy in their settings folder, Software/Quorvel Zentrel/config.txt, should be used whenever it exists. Also, an installed copy often reaches config.txt through a link, for example into /etc. When that file is missing, the error message should name the real missing file, not the link, so the user knows what to create.

The settings store already knows the Software folder, and that is where the default settings path and the port map folder come from. The device description path is probably still built at load time as the program directory plus "config.txt". I'll give SettingsStore a user path beside the settings, encoded with QFile::encodeName. I'll also add a lookup that prefers the user path and otherwise falls back to programDir + "config.txt". The load code then needs to call it, and the header needs both declarations. I'll check the existence test with symlink_status rather than status. A user link whose target is gone is still the user's choice, and it should report the missing target instead of quietly falling back to the program's copy.

The obvious tool, std::filesystem::weakly_canonical, does not solve the link case. A dangling link fails status, so it counts as part of the non-existing tail and stays unresolved. The message would still name the link. So I'll follow links myself: read_symlink in a loop, with relative targets joined to the link's parent path. The loop is capped at 40 hops, matching the kernel's limit, so a link cycle ends. Only after that loop do I call weakly_canonical, to clean up links in directory components. If that errors, I'll return lexically_normal of what I have. A read_symlink error simply stops the loop.

Tests should pin down three things. With a user config present, the caption shows its model, so MINE wins over the program's demo1. With no user config, the existing captions are unchanged. And with config.txt linked to a missing etc-config.txt, the single message contains that target's path followed by "was not found".